The expiry report escapes control characters in database texts before it shows them in its table, but only the report itself can do this, because the helper is private to its file. Other parts of the program also need to show a delivery's texts, such as EAN, name, supplier and invoice, exactly as the table shows them. They should get the same escaping, with NULL shown as empty text.

Today the file has a `Shown` function inside its anonymous namespace. It takes a `TExpiryText`, treats a missing value as an empty view, and builds the result by calling `ShownCharacter` over the text until the index reaches its size. `TableLine` uses it for the EAN, name, supplier, invoice, subcategory and pieces columns. Because it is file-local, any other code that wants the same rendering would have to copy the loop. That would let the two copies drift apart, so the table and any other place that names a delivery could show the same text differently.

I will move the function out of the anonymous namespace and give it a clear public name, `ExpiryShownText`, declared in the report's header with a comment: control characters escaped as the table shows them, and "" for NULL. `ShownCharacter` stays private and does the per-character work, and the body is unchanged, so the output stays byte-for-byte the same. `TableLine` calls the new name, and I reflow its initializer for readability. The column order stays EAN, name, DS, DMT, days, supplier, invoice, subcategory, pieces. A test should pin the shared behaviour: NULL gives an empty string, plain text passes through, and a control character comes out in the same escaped form the report's table uses. The callers that will use the function elsewhere still need to be checked to confirm they include the header.